The service tracks only how many memos each account has received since startup. The memos themselves are dropped once delivered, so nobody can look back at what was sent in a conversation. Delivered memos should be kept for the life of the service, grouped by conversation thread, so they can be reviewed later.

Right now this state class holds the online list, login counts and per-account memo counts in mMemoCounts, bumped through countMemo. The counts say how many memos arrived, but the memo text and who sent it to whom are lost. The header comment says the command handlers read and change this state while the account store stays as loaded. So a runtime history of memos belongs here and not in AccountStore. I am keeping the history in a separate MemoArchive class, grouped by thread. I could instead grow mMemoCounts into a hash of lists keyed by account. But a memo involves two accounts, so keying by recipient would split one conversation in two. A separate class also keeps the threading logic out of this class.

The state class only owns the archive and hands out a non-const reference through memos(), so handlers can append. The memo-delivery handler probably needs to record into it next to countMemo. I should check that it does this once per delivered memo. MemoArchive itself must work out the thread key no matter which side sent the memo. Tests should check that memos between the same pair land in one thread in order, and that a fresh state starts with an empty archive.